The uncached computations behind the solar-term and sui month tables can't be called from outside this file. Only the cached lookups are reachable, so the cost of building one term year or one sui can't be measured directly. That matters now because we are speeding up the astronomical sums these computations rely on.

Today computeTermYear and computeSui sit inside one anonymous namespace, together with the cache slots g_termSlots and g_suiSlots and the helper lunationOnOrBefore. The only way in from outside is through termYear and suiMonths, which go through the cache slots. A benchmark that calls those more than once would mostly be timing cached results, not the computation itself. I want to give the two compute functions external linkage and declare them in the header next to termYear and suiMonths, with a comment saying they are uncached and meant for measurement.

I won't make the whole namespace public. I'll split the anonymous namespace so the slots stay private, and so does lunationOnOrBefore, which is only an implementation helper. Only the two functions move out. Their signatures don't change, and they still write into a caller-provided out parameter, so calling computeTermYear touches no cache state. computeSui calls termYear for sui − 1 internally, so it probably still fills the term cache. A benchmark should keep that in mind. A test should check that computeSui and computeTermYear give the same results as the cached lookups.